An invoice report can show the figures under its lines, such as the net, invoice discount, freight, order costs, VAT per rate and the total, only if the invoice pipeline offers fields for them. The test that checks which calculated fields the report data offers should also require these footer fields, so a missing one is caught.

The data module for printing invoices offers calculated fields per pipeline. The existing test already checks a few of them, such as calcAantal on DBPipelineFactuurregels and calcBedragHeel on DBPipelineFacturen. The new footer fields for DBPipelineFacturen are numbered: VoetRegels is 4 rows (net, invoice discount, freight, order costs) and VoetBTWRegels is 5 VAT rows, built with genummerd. That numbering is easy to get wrong, either by starting at 0 or by stopping one row short.

So I will add a loop over a sample of names on the Factuur report's DBPipelineFacturen pipeline: calcVoetTekst4, calcVoetBedrag1, calcVoetBTWBasis5, calcVoetBTWPercentage1, calcVoetBTWBedrag3 and calcVoetTotaal. Together they cover the first and last footer row, the fifth VAT row and the total. I use QVERIFY2 with the field name as the message, so a failure says which field is missing. Checking every numbered field would only repeat the same loop. The printed values and whether they add up are left to the PDF tests in the mail and documents suites.